The document exposes whether rulers are shown and which colours new annotations, lengths and angles get, but nothing can change them afterwards. The palette's colour button and the ruler toggle need to update the document, and other code needs read access to the settings the document was opened with, such as its "UserInfo" lines.

CKelvoDoc currently has read-only accessors for m_rulersOn, m_annotationColor, m_distanceColor and m_angleColor. It also holds an m_settings member with no accessor. Because of that, the palette colour button and the ruler toggle cannot write their result back into the document. A caller that wants the opening settings has to reach around the document. I add plain setters next to the existing getters, in the same inline style as setApplyToAll. I also add a const reference accessor for the SettingsStore. A const reference avoids copying the store and keeps callers from changing it through the document. A combined "set style" call would be an alternative, but the palette changes one colour at a time, so three separate setters fit better.

Unlike setZoomFactor, the colour setters need no clamping, because any uint32_t is a valid colour. The palette and ruler-toggle code still need to be wired to call the setters. Whether views repaint after a change also needs a look, since these setters do not notify anyone. A test should check that each setter round-trips through its getter. It should also check that settings() returns the store the document was opened with.